Popup dialogs, such as message boxes and prompts, do not always come up where the user expects. The placement rule lives only inside this Win32 dialog code. Other parts of the view already decide things like which panel owns a popup through shared rules. The wanted outcome is that dialog placement follows the same shared, testable rule: centred over the owner panel when one is visible, otherwise over the work area, and always kept inside the work area.

Today `place` works out the dialog's outer size with AdjustWindowRectEx. It takes the owner's window rectangle if the owner is visible, and the SPI_GETWORKAREA rectangle if not. It centres the frame over that rectangle itself, then clamps the result into the work area with `fit_into` from placement.h. The centring and clamping logic sits in the Win32 layer, where it cannot be unit-tested without a window. Elsewhere the view is moving to platform-neutral rules, such as `rules::popup_owner` in View::popup_owner, which now picks the owner from the panels that are running callbacks. It makes sense for the frame position to come from the same place.

I plan to drop placement.h and include runtime_access.h instead, and to hand `rules::popup_frame` three rules::Rect values: the owner's rect, the frame size at the origin, and the work area. A small `rect_of` helper converts a RECT into left/top/width/height form. When there is no visible owner, `over` stays all zeros, and the rule has to read an empty rect as "centre over the work area". That is the main edge case a test should pin down. A test should also check that a frame larger than the work area, or an owner near a screen edge, still lands inside the work area. I still need to check that nothing else uses `fit_into` before retiring it.